The reader of our own grid record should refuse column-width entries that repeat a column or go back to an earlier one, and report "Unexpected file format." A damaged file must not load with ambiguous or overlapping widths. Entries in strictly ascending order must still load.

The grid-record test already refuses undefined flags and missing properties, and it accepts a zoom value of 200. It does not yet cover the column widths list. In memory, columnWidths is a list of pairs of column and width. A file could hold the same column twice, or an earlier column after a later one. It is unclear which entry would win, so the only sensible reading is to treat the record as damaged. I still need to check that the reader compares each column number with the one before it and fails on anything not strictly greater. If it does not, that check goes in the reader alongside the other strict checks.

For the test, I write a document with widths {2, 90} and {5, 80}. Then I patch the byte that holds the second column number. Its offset is computed from the record start, and I assert that the byte reads 5 first, so a layout change fails loudly instead of testing the wrong byte. A value of 3 must load, because it is a gap and still ascending. A value of 2 is a repeat and must fail with the same message. A value of 1 goes back and must fail too.